The events log grid gets slow when the log is long and new events keep arriving. Each poll drops the overwritten rows at the front of the list and appends new ones, and the view handles a removal at the front at a cost that grows with the list's length. The live log should stay responsive however many rows it holds, showing the same rows as it does now.

At the moment `EventsLogModel::Append` counts the rows whose serial is below `oldestSerial`. It removes them with beginRemoveRows/endRemoveRows over rows 0 to gone−1, then inserts the new rows at the end. Once the ring is full, every poll therefore tells the view about a removal at the front. The view shifts every section and selection after it, so the work grows with the list. I want to report the same end state another way. The rows that stay only move up, so I report them as changed data. The count changes only at the end: an insert of after−before rows, or a removal of the surplus if fewer arrive than go. Then one dataChanged covers rows 0 to min(before, after)−1 across all columns. I emit that only when something was dropped and rows remain. If nothing was dropped, this is the old plain append. An empty `rows` with nothing gone emits no signals at all, which matches the old early return. A selection will no longer follow a row as it moves up, which I accept for a live tail. I also switch the counter to size_t and cast it for the iterator arithmetic.

The grid has a related cost. The view asks its vertical header for a size after every change of rows, and a plain header measures rows at each end to answer. So in the form I install a header whose sizeHint returns the fixed indicator width, and I name that width as a constant. The header comment should say what views now see. A test should check that `Rows()` matches the old result for all three cases (growth, shrink, same count). It should also check that the signals are an end insert or removal plus one dataChanged, and never a removal at row 0.